When sending stops because the port fails, the reason printed on standard error can contain raw control bytes, for example from a device path. These can act on the terminal. The reason should show those controls escaped and never affect the terminal. The failure must be reproducible in tests.

Today the FakeComm test double raises a Port error whenever a call starts with the failOn prefix. The message it raises is always "refused: " plus the call text. A test therefore cannot control the reason string. To check that the standard-error line for a lost connection escapes escape sequences and bidi overrides, I need the fake to raise with a reason I choose, such as one holding ESC and U+202E. I'm adding an optional failReason string next to failOn. When it is empty, the old "refused: " message stays, so existing tests that depend on that text keep working.

I prefer this to a new fake or a callback because it is small and matches how failOn and refuseBaud are already set. The escaping itself probably lives in the send loop's error reporting, and that code still needs a look. The test redirects std::cerr, makes Output fail with the crafted reason, and checks three things: that "kiv: Sending stopped at " appears, that the hex-escaped form appears, and that no raw ESC is left.